Loading a large music library takes far more memory than the file itself. Most of what a loaded catalogue holds is per-track values, and each one is bigger than it needs to be. All text is also kept widened to UTF-16, though the file has it as UTF-8, which roughly doubles the cost of mostly-ASCII names. I want the snapshot to hold values and text compactly, with text kept as the file's bytes. Conversion should happen only when a string goes to Java. Values that don't fit, such as huge unsigned integers or an overfull text store, must degrade predictably, not corrupt data.

Right now a `Field` carries a 32-bit key, a 32-bit length, the type byte, and a union of `int64_t`, `double` and a 64-bit pool reference. The union forces 8-byte alignment, so the struct pads out to 24 bytes. The `StringPool` stores `char16_t` units in chunks of 1<<20 units, and a position packs the chunk index in the upper 32 bits. Every string the scanner hands over is therefore widened to UTF-16 before storage. Fields are the bulk of a catalogue's memory, and string bytes are most of the rest, so both layouts are the cost.

Just narrowing the key to 16 bits doesn't help. As long as an `int64_t` or `double` sits in the struct, alignment keeps it at 24 bytes. My plan is to hold the value as two `uint32_t` words. That drops the alignment to 4 and the size to 12: key 2, type 1, flags 1, words 8. I'll pin that with a `static_assert`. Doubles go in and out through `memcpy` of the bit pattern, not a union pun. A string's place fits in the same 8 bytes as a `PoolRef` of position and length, so the separate length member goes away. Small named constructors and accessors (`integer()`, `real()`, `ref()`) keep callers from touching the words directly.

An integer of 2^63 or more needs a home. I keep the raw bits and set a `kUnsigned` flag. `integer()` then reports `INT64_MAX` for such a value, so it reads as the largest signed value, not as a negative number. The 16-bit key means the loader has to cap distinct key numbers at 65535 and drop anything beyond. Readers of reals that become integers should clamp NaN and out-of-range values, not hit undefined conversion.

For text, the pool becomes UTF-8 bytes in 1 MiB chunks. The position is 11 bits of chunk and 20 bits of offset, which limits the pool to 2048 chunks. A value larger than a chunk gets a chunk sized to fit, at offset 0, which the 20-bit offset still covers. Each value is followed by a NUL byte. The reserve/commit pair existed for writing UTF-16 in place. With bytes copied straight from the file, a single `add(string_view)` is enough. It returns an empty optional when the value is `UINT32_MAX` bytes or longer, or when all chunks are used. The loader must treat that as a value left out, not as a crash. `view` returns a `std::string_view`. I also want a mutable `operator[]` on the chunked vector, probably so the loader can fix up fields after adding them.

Everything that reads text has to follow the change. The media item comparisons move to plain `string_view` literals. The JNI layer needs a path that converts UTF-8 to UTF-16 at the boundary, using a stack scratch buffer for short strings and turning allocation failure into an `OutOfMemoryError`. Other readers of `Field::i`, `d` or `ref` will fail to compile, and each needs a look.

Tests should pin these cases:
- `sizeof(Field)` is 12.
- Doubles round-trip exactly, including negatives, dates and NaN.
- Negative integers come back unchanged, and a value of 2^63 or more reads as `INT64_MAX`.
- Booleans read as 1 or 0.
- Empty strings round-trip.
- Multi-byte UTF-8 survives unchanged.
- A string that exactly fills the rest of a chunk works, and the next one starts a new chunk.
- A value over 1 MiB sits in its own chunk and reads back intact.
- Views keep pointing at the same bytes after many later additions.